The X11 global shortcut code has a private helper that finds the keycode an X keyboard maps a given keysym to. Other X11 code may need the same lookup. It should be available as a shared helper for talking to the X server, and the shortcut code should use that shared helper.

Today keycodeOf sits in an anonymous namespace in the global shortcut source. It asks the server for the keyboard mapping from min_keycode to max_keycode. It returns nothing when there is no reply or when keysyms_per_keycode is zero. Otherwise it walks the keysym list and turns the index of the first match into min_keycode plus index divided by keysyms_per_keycode, so it finds a match at any level. Both numLockMask and X11GlobalShortcut::grab call it. I am moving it into the Xcb namespace beside isXWayland and atom, with the same body, because that namespace already holds the small connection helpers.

The header needs cstdint and optional for the signature. Its comment should note that the lookup costs a round trip, so callers don't use it in a hot path. Both call sites in the shortcut file should be qualified as Xcb::keycodeOf. The behaviour doesn't change, so the existing shortcut tests should still cover it. A test could also check that an unmapped keysym yields nullopt.